The main window exposes print and copy-to-clipboard as one-off wrapper methods (FilePrint, SpeedButtonCopiaClipClick). Each one only forwards to the command registry. They duplicate the registry and widen the window interface for no gain. Callers should run these actions through the window's command registry, the same way the buttons do, so the wrappers can go.

Today TMainForm::FilePrint and SpeedButtonCopiaClipClick do nothing but call m_comandos.Ejecutar with IdComando::Imprimir or IdComando::CopiaPortapapeles. FilePrint is also a pure virtual on VentanaPrincipal, so every implementer has to carry it. The incidents dialog's print callback in MostrarIncidencias calls ventana.FilePrint(). The command-line entry point and a test do the same kind of thing. I want all of these to go through ventana.Comandos().Ejecutar(IdComando::Imprimir), so there is one path for each action. That path is the one the toolbar uses, which probably also means enable and disable state is respected the same way.

Once no caller remains, I delete both methods from TMainForm and drop FilePrint from the interface. I also update the interface comment so it says the remaining actions run through Comandos(). This file needs the RegistroComandos header for IdComando. Any other VentanaPrincipal implementer, such as a test double, still needs a check to see whether it overrides FilePrint. The incidents dialog test should keep showing that printing from the dialog reaches the window's print command.